When a looked-up word is missing or is an inflected form, the result pages can only show a plain notice. They have no way to offer a list of clickable words to look up next, and no way to show a "states → state, plural" line above the base word's entry. Users should be able to click a suggested word on a page to look it up, and see which form led them to an entry.

Today this file has one noticePage(text, word). It returns an HTML page whose text has "%s" replaced by the word, with both values HTML-escaped. Nothing builds a link that the page can hand back to the lookup code, and nothing draws a form line. I'll add an overload of noticePage that takes a title and a word list. It appends a paragraph of links just before the closing body tag. With an empty list it returns the plain notice unchanged, so callers can always use it.

Each link goes through lookupLink, which builds a "lookup:" URL with the word set as a decoded path, so spaces and non-ASCII characters get percent-encoded. linkedWord reverses it and returns empty for any other scheme. That lets the web controller ignore ordinary links. Using a custom scheme is cleaner than parsing href text in the view. Words and titles are escaped, and so is the href. formLine wraps the given text, escaped, in a FormOf paragraph. The header needs the declarations and a QUrl include. Tests should cover that a word with spaces or accents round-trips through lookupLink and linkedWord, that other schemes give an empty word, and that an empty list leaves the page unchanged.